Pictures don't work in two situations. First, if the host has no way to build a picture from a pixel buffer, decoding a BMP gives no picture at all, so every chart picture method comes back empty on those hosts. Second, when a program passes in a vector picture, such as a picture used as a chart symbol, the plugin can't lock its pixels and silently gets nothing. Both kinds of host and both kinds of picture should work. The chart image from an older host should match the pixels from a current host, and a vector picture should draw just like a bitmap.

Right now pictureFromBMP needs both buildPicture and lockPicture. If either service is missing it returns nullptr. On a host that leaves out REALBuildPictureFromBuffer, every picture the plugin makes therefore disappears. On the reading side, libraryPixels looks up the size and HasAlphaChannel, then calls lockPicture and copies the pixels. It never checks what kind of picture it was handed. A vector picture can't be locked, so the lock fails and the caller gets back an empty vector. Nothing signals the problem, and the symbol is simply not drawn.

For building, I don't want to write a second decoder path. I want one helper, newPicture(width, height), that makes a blank bitmap. It calls REALBuildPictureFromBuffer with no pixels when that service exists. Otherwise it falls back to the Picture class itself: it creates an instance with PluginNewInstance("Picture"), loads "Constructor(width as integer, height as integer)" with REALLoadObjectMethod, and calls it. If the constructor can't be loaded, the new instance has to be unlocked before the helper returns nil, or it leaks. pictureFromBMP then only needs lockPicture to be present before it calls newPicture. The rest of it stays as it is: lock, check for 32 bits per pixel and matching size, then copy.

For reading, I'll ask PluginPictureGetType what storage the picture has. If the service is there and reports anything other than a bitmap, I draw the picture into a fresh bitmap of the same size using that bitmap's own DrawPicture method. I load it by its full signature, including the default source rectangle arguments, and pass 0, 0, -10000, -10000 explicitly. Then I recurse libraryPixels on the bitmap and unlock it afterwards. One alternative is to try the lock first and rasterize only when it fails, but that guesses at the cause of the failure. Checking the type says what I mean. If PluginPictureGetType is missing, I keep today's behaviour and just try the lock.

Some edge cases to keep in mind. The width and height check has to move ahead of the type branch, so a zero-sized vector picture never asks for a zero-sized bitmap. Also, the recursion can't loop: the bitmap comes from newPicture, and whether it is made by the buffer builder or by the Picture constructor, it should be a bitmap. That's worth confirming on the test host. On the recursive call, HasAlphaChannel is read again from the new bitmap, so the original picture's alpha flag doesn't carry over. The drawn bitmap's mask is consulted too, but a fresh bitmap has none. Every unlock has the same null-guarded shape, so I'll pull it into an unlock(REALobject) helper. That also tidies the mask release at the end of libraryPixels.

The test host has to be able to play both roles. HostObject gets a vector flag, and lockPicture refuses to lock when it is set. pictureType reports kREALPictureBitmap or kREALPictureVector instead of a bare 1. These constants go in the shared header, next to the alpha enum. makePicture gets an optional vector argument. The host's pictureConstructor already exists for the constructor route. Its DrawPicture method, if it has one, needs to handle a vector source by copying its pixels, and I still need to look at that.

On tests: the symbol-drawing test should gain a third route in which the same alpha pixels arrive as a vector picture, and the expected output stays the same. A new test should build a host with REALBuildPictureFromBuffer marked missing, make a pie chart picture, and check two things. The picture must still be 90 by 60, and its pixels must equal those from a host where the buffer builder is present.